Number fields across the program read typed text in several different ways: some accept leading blanks or a sign, some stop after a fixed number of digits, some give 0 on junk. The parameter list's leading-number reading should follow the same shared rules as every other field, so identical text gives an identical number everywhere.

Today LeadingNumber parses by hand. It takes an optional '-', then accumulates digits into an int64 until the value reaches 1000000000, and clamps the result to the int32 range. It returns none when no digit follows the optional minus. It rejects leading blanks and a '+', and it simply stops consuming digits once the running value is that large. Other places each had their own reader: strtol in CV_TextValue, Text_Val, and Text_LongValue. The same field text could therefore mean different things in different windows. Rather than patch this copy's edge cases, I want it to call the shared Text_Number. It needs to know whether any number was found, because "none" is a real answer here, distinct from 0.

I keep the clamp to INT32_MIN..INT32_MAX, now over a long. Text_Number is probably held at long's end for over-long input, like strtol, so a huge number stays out of range instead of wrapping. I need to check whether it skips leading blanks, since that would newly turn " 12" into 12 here. Tests should pin several cases: empty text, "-" alone and "abc" give none; "12x" gives 12; a very long positive number gives INT32_MAX and a long negative one gives INT32_MIN.